The benchmark suite measures the first apply of the IP table only in a fresh window inside a process that is already running. By then code pages, allocator state and caches are warm, so it does not show what a user sees on the first apply right after starting the program. I want a measure of that first apply in a newly started process. It should report wall time and the CPU time of the applying thread, page faults included. The window setup and the table fill should be left out of the timing. The target is at most 50 ms.

BM_FirstApplyInAFreshWindow builds a new TApplyWindow for each iteration, but it runs in the same process as every earlier iteration and every other benchmark. Lazy initialisation, first-touch page faults and warmed allocator arenas are all paid once and then hidden. A fresh window does not give a fresh process. So the only honest way to measure a true first apply is to start the program again for each run.

The approach is to re-launch the same executable as a child with a --bench-child=first-apply argument. The benchmark main probably needs a hook for that, something like benchmain::ChildRun, which I set from this file through a static initialiser. The child brings up a TScriptedResponder, builds the window (the fill happens there, outside the clock), then times AdvGlowButton5Click plus a processEvents. It takes steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for CPU time, and prints both in ms. It exits with _Exit so that teardown is neither measured nor able to crash the result. It returns 0 only if no message came up and Road->nH equals 4 * IPCount + 1. An unknown child name returns 2.

The parent uses popen on applicationFilePath, quoted in case the path has spaces, and reads the two numbers with fscanf. It checks the pclose status and calls SkipWithError if either step fails, so a broken apply never reports a plausible time. Wall time goes through SetIterationTime with UseManualTime, because the parent's own clock would include process start-up. CPU time is summed into a cpu_ms counter averaged over iterations. I fix the count at 10 iterations, since each one spawns a process and the library's automatic iteration count would pick either too few or far too many.

Edge cases to keep in mind: popen returning null; the child printing nothing because it failed early; a non-zero status. All three end the run with an error. BenchMain.h has to declare ChildRun, and main has to dispatch to it when it sees the argument before running any benchmarks. That part still needs a look to confirm it exists. Whether a run meets the 50 ms target is something to read from the output; the benchmark does not assert it.